An exporter that walks the recorded scene cannot tell which layout object a call belongs to. The whole document comes out as one undifferentiated stream of calls. I want the recording to say where each object's drawing begins and ends, across the main, catenary and terrain passes. I also want a way to copy a slice of a recording into another one, so each object can be written separately. Drawing must look exactly as it does now.

Right now RecordDocumentTo, which is currently a private helper called Record, feeds every object's PaintGL into one GL. The resulting TGLList is just calls plus side tables: fMatrices, fTexts, fImages and fLists. Calls for MultMatrix, RasterText, TexImage and CallList keep an index into those tables in A. I'll add begin and end marks that carry the object's index and which list it came from, and the renderer will skip them. An exporter then needs to lift one object's calls, meaning the range between its marks, into its own recording. Copying TGLCall values on their own won't work, because their A indices point into the source's tables, not the destination's.

So Append copies the calls in [first, last). For each call that refers to a table, it pushes that entry into this recording's table and rewrites A to the new index. Going through Add rather than pushing onto fCalls directly keeps whatever bookkeeping Add does. Some edge cases need care. last is clamped to from.fCalls.size(). A call whose index lies outside the source table is dropped rather than copied as a dangling reference. The loop also honours fStopped, like other recording. Tests should check that the remapped indices resolve to the same matrix, text, image or list. They should also check the clamping of last, the dropping of bad references, and that appending into a recording that already holds entries offsets the indices correctly.